A network port's text ("reachable" or not) is worked out separately by the ports command, the hint and the port list. It should be stored once on the entry as its description, so every listing shows the same text. The serial-line interface should also keep its connection-level members together.

Right now `portEntries` fills `description` only for serial ports. The JSON output, the tab-separated output, `PortsPanel::hint` and `PortsPanel::lines` each check `entry.network` and call `reachText` themselves. I want `portEntries` to set `description = reachText(entry)` for network entries and update the comment on `PortEntry::description` to match. The callers can then print `description` directly. `hint` still has to skip its ", устройства нет" branch for network entries, which is why that test gains `&& !entry.network`. A test should pin down that a network entry's description equals `reachText`, and that the CLI's JSON and plain output stay as they were.

In `SerialLine`, `replyAllowanceMs` sits after the byte I/O calls and `waitForInput`, even though it describes the connection. I am moving it to just after `Connect`/`Disconnect`. It stays virtual and const and still returns 0 by default, so no behaviour changes. Because the order of the virtual functions changes, every implementation of `SerialLine` needs a rebuild.